The scanner's own hexadecimal float reader isn't checked against strtod on the inputs where hex parsing goes wrong most easily. These include halfway cases, sticky bits far past 53 bits, mantissas longer than 64 bits, subnormal rounding, and overflow from rounding up at the top. I want this test to cover those inputs, so that a wrong rounding in the hex path can't go unnoticed.

The test ScanDouble.ReadsExactlyWhatStrtodReadsInTheCLocale runs several arrays of inputs through expectSameAsStrtod against a CLocaleStrtod oracle: plain cases, exponent signs, and long decimal cases such as values at the edge of DBL_MAX and huge exponents. None of these arrays targets hexadecimal input, even though the library has its own hex reader. That reader rounds on its own logic, so its rounding rules need checks against strtod directly. Random generated texts are unlikely to hit exact halfway points.

My plan is to add one more array and loop it through the same oracle, so the new cases get the same comparison as the others. I will pick inputs with a clear purpose. Exact halfway values on either side test ties-to-even. A halfway value with a lone 1 deep in the tail tests the sticky bit. A mantissa with more hex digits than 64 bits can hold tests accumulation. Subnormal halfway and minimum values near 0x1p-1074 also go in. 0x1.fffffffffffff8p1023 must round up past the largest double, while the 7ff variant just below it must not. 0x1p-1075 and a value just above it test the tie at half the smallest subnormal. Long runs of leading zeros, before and after the point, test that they don't eat digit capacity. If any case fails, the hex reader itself probably needs fixing.